Binding a parameter value that SQLite refuses, such as text longer than its length limit, fails silently today. The parameter stays Null and the statement runs as if nothing went wrong. Such values should raise error 3163 against the object being worked on, so that data is not quietly lost.

Right now bindVariant takes only the statement, the index and the value. Empty and Null bind NULL and True binds -1. Nothing reports a failure back. When a sqlite3_bind_* call refuses a value, typically with SQLITE_TOOBIG because it exceeds the length limit, the slot is probably left unbound and so acts as Null. The query then inserts or compares against Null with no error. To raise, the helper needs the object name for the error context, so I am adding a QString object parameter, the same way bindAll already takes one. Any bind failure will go through raiseSqlite. I am giving raiseSqlite a SQLITE_TOOBIG case that maps to err::kValueTooLarge (3163). That keeps a single mapping point instead of special-casing the error in bindVariant.

Every caller has to pass the object. That means Cursor (tableStep, setIndex, seek, percentPosition, matches, update) uses object(), and CompactDatabase uses kObject. bindAll should also forward its object, though I still need to check what it does today. A test should bind text past a lowered SQLITE_LIMIT_LENGTH and expect 3163 with the right object, not a row holding Null. It should also confirm that ordinary values still bind and behave the same.